The app sets LANGUAGE in its own process environment so that its windows use the chosen interface language. Every program it starts afterwards inherits that value, whether a command run through spawn or the default player opened for a URI. That includes an editor the user configured. The result is that those programs show the app's language and not the one the user's session asked for. Started programs should get the session's LANGUAGE back, or none if it was unset. An explicit LANGUAGE given for a particular spawn should still be honoured.

Today build_environment copies environ and drops only the keys named in the caller's extra list, then appends those pairs. Because use_ui_language has already overwritten LANGUAGE in the process environment, the child sees the app's value, for example "zh_CN". To fix this, locale code has to remember what LANGUAGE was before the first overwrite, and whether it has been overwritten at all. That record is written once, before any thread starts, so reading it at spawn time needs no locking. One alternative is to restore LANGUAGE around each spawn. I rule it out because it would mutate the global environment while other threads may be reading it. Building the child's environment explicitly is cleaner.

In build_environment I copy extra. If the language was changed and the caller did not pass LANGUAGE itself, I append the saved value when there was one. When the saved value is empty, leaving LANGUAGE out entirely reproduces "unset". While copying environ I drop LANGUAGE whenever it was changed, along with any key being overridden. If use_ui_language never ran, nothing differs. The GIO launcher needs the same treatment through a launch context, using setenv or unsetenv. A test should set LANGUAGE to "de_DE:fr", call use_ui_language, and expect the child to print the old value. It should also check that an explicit LANGUAGE override still wins, and restore the environment afterwards.